The source files do not follow one formatting style. Trailing comments in the simulator's DeviceSpec struct are aligned to a wide column. Elsewhere, lines run long, and short switch cases and if-statements are packed onto single lines. The whole tree should be laid out the way the project's formatter lays it out, so that later diffs show only real changes.

In the simulator header, DeviceSpec lines up every trailing doc comment (the "///<" notes on address, serial, name, reply, nDelayMs, bTwice and the rest) at one far-off column. The formatter wants two spaces after the longest member in each consecutive run of declarations that carry trailing comments. The address line on its own, and the group of serial and name, are separate runs. The block from reply down to bHttp is another. So this file only needs the comments pulled left to their natural alignment. No member, default value or comment text changes, and behaviour stays the same.

The same pass reaches the other files. It splits one-line function bodies and packed switch cases onto separate lines, wraps calls and expressions that run past the column limit, and breaks the brace-initialised DialogTemplate into one field per line. I won't hand-tune anything the formatter would undo. There is no new behaviour to test. Afterwards the existing test suite, including the Search tests whose comments get realigned, should still build and pass unchanged, and a formatter check should report no differences.